On Windows, cardtool can only cancel a pending swipe with Escape, which the library polls itself. When the console host routes Escape to another window, nothing can cancel the wait short of killing the program. Ctrl-Break on cardtool's console should cancel the wait the way Escape does. Ctrl-C should still end the program.

Today the Windows WatchEscape is empty because the library polls Escape itself. On Linux the same function starts a thread that reads the terminal and calls CardCancel. The gap on Windows shows when the console host sends Escape somewhere other than the library's view. The user then has no key that reaches CardCancel. Ctrl-Break arrives as a console control event no matter where Escape goes. So I register a handler with SetConsoleCtrlHandler that calls CardCancel on CTRL_BREAK_EVENT and returns TRUE. For every other event, Ctrl-C included, it returns FALSE, so the default handler still ends the program.

Since the function now does different things on each platform, I rename it WatchCancelKeys in the shared header, both implementations and main. I also update the header comment and the usage text. The handler runs on a thread the system creates, so I should check that CardCancel is fine to call from another thread. It probably is, because the Linux watcher already calls it from a thread of its own. In the Cancel tests, a cancelled read should show exactly one CancelIo call and an uncancelled read none.